Callers that check whether a fit or a surface export succeeded must each know a different field: m_bFitted and m_strRefusal on a run result, m_bWritten on an export status. Both results should answer success the same way and carry one message field. That keeps callers uniform and less error-prone.

This main routine fits an example material and copies the output into the material and engine corpora. It also writes a second surface at 1200. The fit is judged by run.m_bFitted, and the refusal text comes from run.m_strRefusal. The export is judged by WriteSurfaceFile(1200).m_bWritten. The other checking code reads status.m_bWritten in the same way. So each result type has its own spelling of "did it work", and every caller must remember which one applies.

Both CRunResult and CSurfaceExportStatus are getting an Ok() method and a shared m_strMessage. I am switching each caller to those rather than adding yet another alias beside the old fields. Doing it this way turns any missed call site into a compile error instead of leaving it silently stale. The search for other readers of m_bFitted, m_strRefusal and m_bWritten still needs a full pass. A test should pin down that Ok() agrees with the old flags for both fit and export. It should also check that the thrown text still carries the failure reason.